Painting a vector layer spends too long deciding which shapes to draw. Every shape in view is asked about twice per paint, and each time its full draw extent is worked out, with the style margins around arcs and polygons, even when the bare shape plainly lies in the window. Paint visibility should get cheaper for such shapes. The answer must not change: a shape is drawn exactly when its draw extent meets the window, including one that reaches in only through its margin, and a window without height or width shows nothing.

Today, after its viewer and geometry checks, `IsShapeVisible` calls `GetProjectedExtent`, then rejects an empty window, then tests the extent against the window, and during a paint it goes on to the minimum draw size. For arcs and polygons the projected extent is the draw extent, grown by margins read from the style. During a paint this happens for every shape twice. Yet an arc's or polygon's margins are never negative, so if the bare `GetExtent` already meets the window, the grown extent meets it too and the margins need not be worked out.

I'll take that shortcut only when it plainly holds: in a paint, with a non-empty window, the shape belonging to this layer, `Viewer->Zoom()` above zero, no viewer projection, the shape an arc or polygon, and its own extent meeting the window. In every other case the old path stays, with `GetProjectedExtent` and the empty-window check. The minimum-size step still runs afterwards, so the style is still consulted there. I'm not skipping the margins altogether, since a shape that misses the window bare but reaches it through its margin must still be drawn. A projection or a shape from another layer could put the bare extent in different coordinates, which is why those cases are left out.

The test must show the verdict is the one the draw extent gives, in and out of a paint. I'll build polygons inside the window, one touching its edge, one that reaches in only by its margin, and one far away. For each, `IsShapeVisible` must agree with an overlap test on `GetProjectedExtent`. I'll also state outright that the margin-only shape is taken, the far one is not, and a window without height takes nothing. The box helper from `ShapeBuild.h` keeps the shapes short.